The plug-in's editor window is empty today. Opening it only records the host's window, nothing draws, and redraw requests always fail. The editor should show what the script's graphics section draws, pass mouse and keys to the script, and redraw on request and on idle.

Right now `open` only stores `parentWindow` in `systemWindow`, and `close` clears it. `idle` does nothing, and `redrawView` always returns false. So the editor has no frame and no view, and nothing the script wants to draw or handle ever reaches the screen. I am going to build a frame the size of `width` by `height` inside the host's window and give it one script view. The frame owns that view, so I release my reference once it is added. I will still keep a raw `view` pointer in the editor so `redrawView` can invalidate it and `getView` can expose it. The pointer is only valid while the frame is alive, so `close` must clear it along with `frame`.

There are some edge cases. A host may call `open` twice without closing in between, so `open` calls `close` first, which leaves only one frame. `close` has to do nothing when no frame exists. `idle` should call the script's `Idle` hook only while a view is shown and the hook is set, and it always chains to the base `idle`. Tests should check that `redrawView` returns false before `open` and after `close`, and true while the view is open. They should also check that two calls to `open` leave one frame, and that `getView` returns null after `close`.